Pop-up buttons and any other caller that shows a menu only to learn what the user picked cannot do so today. The only way to run a context menu is the pop-up select call, and it always sends the chosen item's command to the window's focus chain. A pop-up button, though, should just change its own value and not fire a menu command. I want a way to show and track a menu exactly as the pop-up select does, including test responders and submenus, that returns the choice and sends nothing. The existing pop-up select should keep sending its command as before.

Right now PopUpMenuSelect builds a transient QMenu with FillMenu. FillMenu wires every leaf action's triggered signal straight to SendMenuCommand. So a choice made with the mouse sends its command from inside the action itself. A separate `answered` flag covers the responder path, where the choice is set by code and the menu closed, and after exec that path sends the command on its own. The chosen menu and item come back through the out parameters either way. The trouble is that sending is baked in at two places. The new pop-up button controls need to show their menu and read back the item without any command reaching the focus chain, and nothing in this file lets them.

I'd rather not copy the whole tracking routine: the exec, the triggered handler that reads the platMenu and platItem properties, and the responder and test-mode handling. Two copies would drift. What I'll do is split the work. A tracking function in the menus namespace, declared in the menus header, does everything PopUpMenuSelect does now except send. PopUpMenuSelect becomes a thin wrapper around it. It calls the tracker and sends one command when the status is kNoErr and a menu was actually chosen. Then it passes the choice through to its own out parameters. That also retires the `answered` flag. Sending now happens once, after exec, for both the mouse path and the responder path, instead of from the action for one path and from the flag for the other.

For the tracker to send nothing, FillMenu must be able to build actions without the SendMenuCommand connection. I'll give FillMenu a `sendCommands` parameter that defaults to true, so CreateQMenu and the menu bar keep their behaviour untouched. SubMenu has to carry the same flag. Submenus fill lazily in their aboutToShow lambda, and if the flag weren't captured there, a nested item would still send its command when triggered inside a tracked pop-up. The platMenu and platItem properties stay on every action regardless, because the tracker's triggered handler depends on them.

There are a few edge cases. If the user dismisses the menu, chosenMenu stays null and chosenItem 0, so the wrapper must not send. If the tracker bails out early, for example with kErrTargetGone for a dead window, the wrapper must still report null and 0 and return that error unchanged. A submenu item chosen with the mouse should still be reported, since QMenu's triggered signal should carry actions from nested menus. I'll confirm the properties are read correctly there. The responder path already refuses items that have a submenu, and that check stays.

Beyond this file, the menus header needs the declaration with a comment explaining that the caller acts on the choice. The pop-up control code in the controls area can then use the tracker. That code probably lives in the popups source that control creation now pulls in, and it still needs a look to confirm it calls the tracker rather than PopUpMenuSelect.

A test should pin down three things. PopUpMenuSelect still delivers exactly one command for a chosen item, with no duplicate from the action path and the responder path together. The tracker delivers none, yet reports the same menu and item, including an item inside a submenu. A dismissed menu yields null and 0 from both, and no command.